The UI delays are scattered as hard-coded numbers. Examples are the 4000 ms message line, the 6000 ms password notice, the 10-second long message and the 200 ms pause when settings close. Tests repeat the same literals. I want these delays defined in one place so they can be tuned consistently and tests follow them automatically.

Right now each window picks its own delay. TfConfigQLX has a local kSenhaMessageMs of 6000 and sleeps 200 ms in btn_OkClick. TfSelProdServ has kMensagemLongaMs of 10000. Both fall back to MessageLine::kHideAfterMs. The tests assert raw values like 4000, 6000 and 1200. Changing any delay means hunting down every copy, and tests go stale silently. I'll route every delay through a single timings() accessor in core/timings.h, with named fields such as messageLineMs, passwordMessageMs, longMessageLineMs, settingsClosePauseMs and movementRefreshMs. A named accessor beats another set of per-class constants because both code and tests can read the same source.

The tests must then compare against timings() fields rather than literals. That covers this register-list help test, which now expects timings().messageLineMs. They should still pin the switching behaviour. The config window must move from the password interval back to the normal one after its timer fires. The movement store's Timer2 must use the refresh value. Any other kHideAfterMs users probably need a look too.